Loading blob names for a project root that does not exist creates that directory, along with its .korvod folder and .gitignore, because the root comes from a tool argument. A root that is not an existing directory should instead give an empty list and leave the filesystem untouched.

Right now load_blob_names goes straight to index::get_korvod_dir(project_root) to build the path to index.bin. That call evidently creates .korvod and its .gitignore line when they are missing, which the existing MissingIndexCreatesDataDirectory test relies on. It probably creates missing parent directories too, so a mistyped root in a tool argument leaves a whole new directory tree on disk. I don't want to change get_korvod_dir itself, since other callers probably need its creating behaviour. The fix is a guard in load_blob_names: if the root is non-empty and is not an existing directory, return an empty list before get_korvod_dir is reached. I'll use the error_code overload of is_directory so the function still never fails. An empty root keeps its current handling, whatever get_korvod_dir does with it.

The header comment needs a matching line: .korvod is still created, but the project directory never is. The new test uses a nested path under a temp project. It should check that the result is empty and that not even the first missing component exists. Checking only the leaf would miss intermediate directories being created.